Preview pictures and the OBJ export are written only when a sync happens. A wake-up that finds the channel busy or has no connection produces no picture, so a script that expects one numbered picture per wake-up loses count. Every wake-up should give its picture and OBJ of the mirror as it stands.

Today sync() updates the mirror, calls showMirror, and then at its end writes the picture and the OBJ file. In listen(), sync() runs only when the connection is open or connect(0) succeeds. So a wake-up that finds the channel busy, or finds no connection, skips the outputs. The picture numbering, which runs from 1 across the whole session, then falls out of step with the wake-ups. I am moving the picture and OBJ writes out of sync() into their own member, showOutputs(). listen() calls it after every wake-up whether or not a sync happened. run() calls it right after the first sync of a connection opened by name, before readBuffers.

I could leave the writes inside sync() and add another call on the no-sync path, but that spreads the decision across two places. With one caller-side call per wake-up, each path writes exactly once. I also need to update the header comment and the option comments from "after every sync" to "after every wake-up". A test should check that N wake-ups, including busy or unconnected ones, give exactly N pictures numbered consecutively. It should also check that a picture taken without a sync shows the mirror unchanged, and empty once the connection is released.